The shared slide producer recognises its source only by pointer. When a source is freed and a new one happens to be allocated at the same address, a later request for a producer hands back the old producer, which was built for the freed source, instead of making one for the new source. That old producer then works against a source that no longer exists. Each distinct source should get a producer of its own, even when it reuses a freed source's address. The old producer should be released, and repeat requests for the new source should still reuse its producer.

Today GetSharedProducer keeps one static TRef<TSlideProducer> behind a mutex. It returns the held producer whenever shared->Source equals the pointer passed in, and otherwise it resets and makes a new one. The check is address equality alone, so a source freed and replaced by another at the same address passes it. The caller then gets a producer bound to the dead source's state.

To tell the two apart I need something that differs between them even when the addresses match. Keeping a TRef to the source inside the cache would pin it and change ownership, which I don't want. Comparing anything read through the stale pointer is also out, because that memory may now belong to something else. A per-process serial on TKavSource fits better. It is a const uint64_t taken from an atomic counter in the constructor and stored next to the cached producer. The cache matches only when both the pointer and the serial agree. Only the new source's Serial is read, never the freed one's. I also make the null-source path explicit, so a null source never matches and only clears the cache.

The hard part is the test. Address reuse can't be forced with the normal allocator, so I'd use a subclass of TKavSource whose class-level operator new returns a single static aligned block and whose delete does nothing. The next source made then lands exactly where the freed one was. The accessor has to outlive both sources, because the old producer's host may still refer to it when the producer is released. The test first asserts that the addresses really match, so it cannot pass vacuously. The block is sized from TKavSource plus slack, with a check on the requested size.

The test should pin down four things. The new source gets a different producer. The old producer's RefCount falls back to 1, held only by the test, which shows the cache let it go. A second call with the new source returns the same producer. Passing nullptr clears the cache. The test needs the effect-manager header, probably so the source's members are complete when the subclass is destroyed, and it needs cstddef for max_align_t.